Computing pinyin initials for Chinese text is slow when the same runs of Han characters come up over and over, as they do during an import or an upgrade (common words like 机油 or 滤清器, or words that many names share). Each run pays for a full ICU transliteration every time. Repeated runs should be fast, and the results must stay exactly as they are now.

Today initialsOfHan sends every run through the ICU transliterator from hanToAscii. It splits the output into syllables on blanks, takes each first letter, and overrides some characters with commonReadingInitial. The comment on the change puts the cost at about 0.1 ms a run, and bulk work hits the same runs many times, so that cost adds up. The result depends only on the run's text, so I can memoize it. I'll rename the current body to transliteratedInitials and keep initialsOfHan as the entry point, so callers stay the same.

For the cache I'll use a thread_local QHash. That avoids locking and leaves open whether the Transliterator can be shared across threads. Memory is bounded by clearing the whole map once it holds 50000 entries. That is cruder than an LRU, but it is simple, and clearing only costs some recomputation. A failed transliteration returns whatever the fallback gives, and that result gets cached too, which is fine because the input decides it. Tests should check that repeated calls give identical results and that results stay correct after the map has been cleared.